Saving a project file and writing a settings value each carry their own copy of the same "write to a temporary file beside it, sync, then rename over it" routine. The two copies can drift apart. Both should use one shared atomic-write routine, so a failed save keeps the old file in every place.

Today WriteProjectFile builds the text with ProjectText and then does the whole routine inline. It opens path plus ".tmp" plus the pid with fopen in "wb" mode. It fwrites the text, fflushes, and fsyncs. Then it fcloses and renames the temp file over the target, removing the temp file if any step fails. The settings writer has a near-identical ReplaceFileAtomically. Two copies of fragile code like this tend to diverge, for example in which failure cases clean up the temp file. So I'm moving the routine into core::WriteFileAtomically and having both callers use it, instead of having one module reach into the other's anonymous namespace.

After the move this file no longer needs unistd.h or cstdio. The function keeps returning a bool, and the settings caller keeps ignoring the result. The settings reader also gets a regular-file check, so a directory or FIFO with the settings file's name reads as missing.

Tests should pin down two things. A successful write replaces the content completely. A failed write, for example into a missing directory, returns false, leaves the old file untouched, and leaves no temp file behind.